The document layout keeps its tables and items in a hand-written chunked container. It exists only to keep element addresses fixed while the layout grows, and to cut allocations for files with very many tables. It is a fair amount of subtle code: manual construction and destruction, a move constructor that resets the source's counter, and no move assignment, which limits how the layout can be handled. I want this replaced with the standard library, keeping the guarantee that tables and items never move once created, so the layout code is simpler to maintain.

Today `Layout` holds `tables` and `items` in `Stable<T>`. This template allocates raw 32 KiB chunks through `std::allocator`, places elements with `std::construct_at`, tracks how many slots of the last chunk are used in `m_used`, and destroys and deallocates everything in its destructor. The rest of the layout depends on one property: `sections`, `arrays` and the `Table*` pointers elsewhere point into these containers, so an element must never move once `emplace_back` returns it. The only operations used are `emplace_back` and `front`, the root table being the first.

`std::deque` gives exactly that property. Appending at the end with `emplace_back` invalidates iterators but not references or pointers to existing elements. It also provides `front`. The file already uses deques for `decoded_keys` and `arrays` for the same reason, so this makes the layout consistent. The alternatives the code suggests are worse. A `std::vector` reallocates, and reserving up front needs a count we do not have. Fixing `Stable` itself, for example by adding move assignment, keeps the bespoke allocation code alive. What I give up is the tuned chunk size. A deque's block size is implementation-defined and probably much smaller, so a file with one table per project costs more allocations. I accept that in exchange for dropping the code. If profiling later shows it matters, it can be revisited.

Other things follow from this. `Layout` becomes move-assignable as well as move-constructible, since `Stable` deleted its move assignment. Any code that worked around that should still get a look. `<utility>` was included for `std::exchange` in the move constructor. `std::move` and `std::forward` come from it too, though, so I need to confirm that nothing else in the file relies on the include before I drop it. `<deque>` is clearly already available, because the existing deque members compile.

A test should pin down pointer stability. Build a document with many tables and keys, enough to cross several deque blocks, then check that every pointer held in `sections` and `arrays` still resolves to the correct table after parsing. It should also check that repeated edits produce the same text as before.